The memo where users list disk files to join only keeps text. When a file name's bytes are not valid UTF-8, the name read back from a line no longer matches the file on disk, so joining that file fails. The memo should show each file name the way names read elsewhere in the program, and a line left as shown should give back that name's exact bytes. A line the user types or edits should resolve to the file whose name reads as that text. This matters for discs copied under older or non-UTF-8 encodings.

Right now `memoLines` walks the document's blocks, turns each block's text back into bytes through `lineText` (which restores carriage returns and calls `fromQ`), and returns those strings. `JoinDiskFiles` passes the result straight to `joinInputs` as paths. That round trip loses bytes. A name that is not UTF-8 gets shown through some lossy decoding, and encoding the QString back cannot recover the original bytes. The main window already had to store the raw path bytes in `Qt::UserRole` for list entries for the same reason. The memo needs the equivalent.

I want each memo line to carry the bytes it was given. A `QTextBlockUserData` subclass, `NameOfLine`, holds the name's bytes. `setMemoNames` fills the memo with `memoText(name, nameToQ)` per line and then attaches the bytes to each block in turn. `addMemoName` goes through `addMemoLine` and tags the block before the trailing empty one, because the added line ends with a break. `memoNames` reads each block's text with carriage returns restored and hands it, along with any kept bytes, to `nameFromQ`. That function returns the kept bytes when they still read as the text, and otherwise works out bytes for typed text. I considered keeping a parallel vector beside the memo, but block user data follows the block through edits, and Qt drops it when the block goes away. That is also why a stale kept name is checked against the current text rather than trusted outright.

To avoid duplicating the loop that walks blocks and drops the final empty block after a trailing break, I'm factoring it into an `eachLine` template that takes a per-block function. `memoLines` keeps its current behaviour through it. I'm splitting `withCarriageReturns` out of `lineText` so names can reuse it. There are some edge cases. A block without user data passes an empty kept string. A line the user edits has its bytes checked by `readsAs` in `nameFromQ`. A line the user splits gets no kept name, or a mismatched one that is rejected.

`JoinDiskFiles` switches to `memoNames`, and whatever fills the disk memo probably needs to switch to `setMemoNames` or `addMemoName`; I still need to look at that. Tests should check three cases. A Latin-1 name and a UTF-8 name both round-trip byte-exact through the memo. An edited line resolves by its text. Trailing breaks still yield the same line count as `memoLines`.